The animation editor's edits cannot be undone. Adding, editing, deleting or cloning an animation, and applying, inserting or deleting a keyframe, auto-timing keys, copying all keys, or attaching an animation file all change the workspace for good. The chunk, material, tools and hierarchy editors are getting undo at the same time. Each of these animation actions should become one named step in the edit history, such as "Add Animation" or "Delete Keyframe". An action that fails or is refused should leave no history entry, and whatever shows animations should hear about each change.

The ten public animation commands change the workspace directly. They are addAnimation, applyAnimation, deleteAnimation, cloneAnimation, applyKeyframe, insertKeyframe, deleteKeyframe, autoKeyTime, copyAllKeys and attachMadFileChosen. None of them records anything for undo. Some return a bool for success. addAnimation, cloneAnimation and insertKeyframe return an int index instead. addAnimation's body checks the kMaxAnimations limit before it adds, so it has a refusal path. attachMadFileChosen reports a missing file and changes nothing.

I will keep the bodies as they are, rename them to static do… functions, and give the public names back as thin undoable wrappers. Callers, the UI, and attachMadFile (which calls attachMadFileChosen after the file picker) then go through history without being touched. The other editors use the same split. Each of their wrappers builds an EditRecorder with a label, runs the do-function, and commits only on success.

In those files each wrapper is written out by hand, mostly because labels like "Delete " plus the chunk text need state read before the edit. Here every label is a fixed string and there are ten near-identical wrappers, so I will put them behind one local template, recorded. It takes the workspace, a name and a lambda, and opens the recorder before running the lambda. It then decides success from the result: a bool result is used as is, and anything else counts as success when it is zero or more, which fits the index-returning commands. I will branch on the type at compile time with if constexpr and is_same_v on the decayed result type, which needs the type_traits include. A plain result >= 0 test would compile for a bool but would call a false result a success.

On success the wrapper raises Change::AnimationsChanged and commits, but only when the recorder reports itself as outermost. My reason is that one of these commands can probably run inside a larger recorded edit. In that case the enclosing edit should own the single history step and the notification, rather than getting a nested entry and a duplicate notification. I still need to confirm that EditRecorder's outermost and commit semantics work that way, and that a recorder left uncommitted leaves no entry, since the failure path relies on that.

Edge cases follow from the success rule. If addAnimation is refused at the kMaxAnimations limit, or returns a negative index for another reason, nothing is committed. The same holds for deleteKeyframe with no current track, applyAnimation with nothing selected, and attachMadFileChosen on a missing file. The path parameter of attachMadFileChosen is captured by reference in the lambda, which is fine because the lambda runs before the wrapper returns. The showObjectKeyframes hook and the other non-editing functions stay unrecorded. The edit_history header has to be included for EditRecorder.

Tests should pin down several things. Undo after each command restores the previous animation list and keyframes. Each history entry carries the right label, for example "Auto Key Times" or "Attach Animation File". A refused add at the animation limit leaves both the history and the list unchanged. Index-returning commands still return the same index through the wrapper. An animation command run inside an outer recorded edit produces one entry, not two. Going through attachMadFile also yields an undoable step.